The test sources don't match the project's formatting style. In the locale-mapping test, the table of locale strings and expected Windows language IDs is packed three pairs to a line with hand-aligned padding, and there is a stray double blank line after the includes. Other test files have the same problem. The goal is for the sources to come out the way the project formatter produces them. That way later edits to these tables give small, readable diffs, and nobody has to keep hand alignment up to date.

Right now the `KnownLocalesGiveTheirWindowsIds` test builds an array of `std::pair<const char*, const char*>` cases laid out as a grid, three entries per line, padded with spaces into columns. It then loops over them and checks `LanguageIdFromLocale(locale)` against `QString(id)`. The grid isn't what the formatter emits, and it is fragile. Adding or changing one locale, such as a longer name like "zh_HK.Big5", forces the padding on neighbouring entries to be redone, which shows up as noise in review. There are also two blank lines between the includes and the anonymous namespace where one belongs.

I could add formatter-off markers to keep the grid, but a table this short gains little from columns. One pair per line is what the formatter produces for this trailing-comma initializer, and it makes each locale-to-ID mapping a single line to add, drop or blame. So I'll let the list break one entry per line and collapse the extra blank line. The entries themselves stay as they are: the same 21 pairs in the same order, including the empty-ID cases "C", "POSIX", "C.UTF-8", "xx_YY" and the empty string. The loop body stays untouched too.

The same reformatting needs to reach the sibling test files. That covers the `QTest::newRow` data rows, the long string lists, the comment alignment in the caption table struct, the lambda and map literals in the router scan test, and the wrapped conditions in the charset parser. Since nothing changes behaviour, no new test is needed. The existing assertions should pass exactly as before, which confirms the reformat didn't alter any case.